A scene that starts many endless loops of a very short sound can leave the player unresponsive. If each loop restarts almost every sample, the playback loop cannot keep up. While it falls behind it seems to stop reading the keyboard, so pressing Escape does not close the player promptly, or at all.

The player should stay responsive under this load. It should catch up on whatever came due while it lagged, keep taking keys, and exit cleanly with status 0 well within a second of Escape.

The stress case is three hundred endless loops of a one-sample WAV at 48000 Hz, all set to autoStart in one preloaded scene. That asks for 300 × 48000 loop restarts a second, about fourteen million. My working guess is that the playback loop handles each due restart as its own pass and only checks input between batches that never finish. The backlog grows faster than it drains, so keystrokes never get their turn. I need to confirm this against the scheduling code before deciding where the fix goes. The fix itself belongs in the player, not here. When the loop finds it is behind, it should fold everything that came due in the meantime into one pass and then go back to reading keys. Just making each pass cheaper is not enough, because the rate can always exceed what any pass can deliver.

For the end-to-end test I reuse the pty harness. The sound file is written with gloam::files::writeSound, which needs the format constants, so the test file now includes sndfile.h. The scene file is built with three hundred sound elements. The test drives the menu with "!", picks clicks.xml, and waits for ">Clicks<" to appear. It then listens for 1500 ms so the player is well behind before Escape is sent.

The test checks three things. waitForExit must not return -1, meaning Escape was actually taken. The child must exit normally with status 0. The time from typing Escape to exit must be under one second, and the measured milliseconds are printed on failure. I also give PlayerInPty a pid() accessor so callers can reach the child process directly, which is probably useful when diagnosing a hang.